Removing client touch buttons by name only drops an exact match today. A client that asks to remove a whole group with a star pattern, such as "_*", leaves every one of those buttons on screen. Removal requests should take the same "*" wildcard that game-file listing already accepts, so that one request can clear a family of buttons and both features agree on what a pattern means.

This file has a private helper, Matches, in its anonymous namespace. A "*" in the pattern stands for any run of characters. When a later literal fails, the last star's match grows by one character. Trailing stars are skipped at the end. MatchGameFiles uses it on the last path component and rejects any folder part that contains a star. The touch-button code now needs this same matching for RemoveAsked. That code currently calls Remove with an exact name. Making a second copy of the loop would let the two behaviours drift apart. So I am moving the helper into a shared host/core/wildcard.h as WildcardMatches, and this file calls it in place of the local function. That leaves MatchGameFiles working as it does now.

On the touch side, RemoveAsked erases every button whose name matches, through TouchPatternMatches. A pattern with no star still acts as an exact match, so plain names keep working. Tests should cover matching with a leading star, a trailing star, a middle star and no star, the empty pattern against the empty name, and removal of several buttons with one pattern.